The end-to-end test that interrupts a parse with SIGINT and SIGTERM requires the run to end within one second of the signal. On a busy or slow machine, a run that is working correctly can take longer than that, so the test fails for no real fault. What this test should catch is a run that hangs. It should still check that the process ends by the signal, prints nothing, and leaves no scratch directory, but its timing bound should only fail a run that hangs.

Today the test sends each signal three seconds into the parse (INTO_THE_PARSE). It then waits for exit and asserts that the time from the signal is at most ENDED_WITHIN, one second. It also asserts that the process ended by that same signal, that stdout is empty and that the scratch directories are gone. The one-second figure treats wall-clock speed as the property under test. Speed depends on the load of whatever machine runs the suite, so the assertion is flaky. The properties that actually show the interruption worked are how the run ends and what it leaves behind. If the run ended by the signal with its scratch directory removed, no step waited without limit. The clock only has to tell a hang apart from a slow but healthy stop.

I'll replace the constant with NOT_HUNG_WITHIN at ten seconds. The comment will say it is a bound that only a hung run exceeds, and the method's comment will drop "within a second". I won't delete the timing check outright: then a run that hangs and is only ended much later could still pass. I also won't tune the one second upward to fit some measured speed, since that stays fragile. The same renaming should be applied across the other signal tests (the dead-mount runs and the interrupted encoding) so they agree. Any real claim about how quickly a stop happens belongs in a benchmark, probably bench_decode_stop. The test should still pin down WIFSIGNALED with the matching signal number, empty output and no scratch directories, for both SIGINT and SIGTERM.